When the demo command cannot write its project file, it only says "cannot write the project file" and gives no reason. The user cannot tell a full disk from a read-only folder or a permission problem. The message should carry the system's reason, the way the other commands that save a project are meant to.

Today WriteDemoProject returns the bool from CWorkSpaceObj::SaveToFile. RunDemo turns a false into a fixed "cannot write the project file", and the system's error number is lost along the way. SaveToFile probably accepts an optional out-parameter for the error number now, since other callers pass one. There is also a shared ProjectSaveFailure(error) helper that appends ErrorText when the error is nonzero. So I'll make WriteDemoProject return the error number, 0 on success, and have RunDemo call Fail with ProjectSaveFailure of that number.

Returning the int instead of a bool plus an out-parameter keeps the call site to one test. The catch is that a failure which leaves the error at 0 would read as success. I still need to check that SaveToFile always sets a nonzero error when it fails. If it doesn't, I should keep its bool and fall back to the bare message. The comment above the function should say what the return value means.

A test should make the project path unwritable and check that the reason appears after the fixed message.